The per-block analysis is too slow next to a reference real FFT of the same 1024 samples. The butterfly stages of the spectrum transform should cost less, and the compiler should be able to run them side by side, while the spectrum's values stay as they are.

Today CalculerSpectre runs every stage of the in-place radix-2 transform with the same triple loop. It fetches the twiddle factors from Cosinus and Sinus at index q × p, with a stride that halves at each stage. That strided, index-computed access keeps the inner loop from being vectorised cleanly. It also does full complex multiplies in the first stage, where every factor is 1. I want each stage to read its factors contiguously, starting at an offset of h. So PreparerTables fills two new tables, cosinusParEtage_ and sinusParEtage_, once. For the stage of half-size h, the factor for butterfly q goes at slot h + q, copied from Cosinus and Sinus at q × (512 / h), the step that replaces the old p. Slot 0 goes unused. Together the stages fill slots 1 through 1023 of the 1024-entry arrays.

Because the values are copied, not recomputed, the results should match the old loop. A test should pin down that the spectrum and SpectreMax stay bit-identical to before, including the special-cased first stage. The member arrays also need declaring in the header.